When a pupil confirms Log Out and the window closes before the sign-out finishes, the next launch ignores that confirmation. If the session comes back, the pupil lands signed in again as though they never logged out. If the account had already gone, the local stores stay unwiped. The confirmed sign-out should survive a restart and be completed on the next run: upload the progress first, then end the session. When the back end cannot be reached, the pupil should stay signed in with their progress kept, and a later Log Out should ask again.

Today startStudentSession wipes stores if another user was signed in, reads the cached account, and routes the pupil as usual. prepareStudentSignIn awaits the teardown and then checks for a personal user. Nothing records that a pupil confirmed Log Out. If the window closes between the confirmation and the end of the session, that intent is lost, and the restored session simply resumes.

I need a persisted marker, a PendingSignOut shared through Dependencies. signOutConfirmed records the current pupil's userId when the state is a student session with a known user. signOutWithdrawn clears it. On restore, once wipeIfAnotherUser has run, startStudentSession checks whether the pending userId matches. If it does, the new finishSignOut runs instead of normal routing. It loads the account from the repository so the sync has a snapshot to upload. It then calls markSnapshotMerged(epoch) and the injected d.finishSignOut, which uploads and ends the session. I chose this over ending the session straight away, because ending at once would drop unsent answers. If loadAccount fails, the back end is out of reach. In that case I withdraw the pending sign-out and fall through to the normal cached-account path, so the pupil keeps their progress and a later Log Out asks again. If the epoch moves while we wait, or the sign-out ended the session, finishSignOut returns true and startStudentSession stops. The same happens if self has gone.

There are edge cases. A sign-in from the form is a fresh choice by the pupil, so prepareStudentSignIn clears any stale pending sign-out after teardown and an old record cannot end the new session. A pending record for a different userId is left alone here. The personal flow has to cooperate. restoreConsumer should skip the workstation check for a pending user and end the session with SessionEndReason::signOut. attach should schedule endSession when the state is unauthenticated but a record remains. runTeardown should finish the wipe and clear the record in that state. The student session flow's Dependencies grow pendingSignOut and finishSignOut, and the header declares the overrides.

Tests should cover several cases. A confirmed sign-out followed by a relaunch uploads and then ends with the signOut reason. An offline relaunch keeps the pupil signed in and clears the record. A form sign-in ignores a stale record. An epoch bump during the load stops the flow. The sign-out fixtures probably move to a shared scripted world so the epoch and ends are observed through the real end path.